When a JSON string value is refused, the error message names it, and a string longer than 40 bytes is shortened to its first 40 bytes followed by an ellipsis. The cut is made at byte 40 wherever that falls, so a string of accented letters, emoji or other multi-byte text can be cut in the middle of a character. The message then holds invalid UTF-8. Because it travels to the page as JSON, the whole answer becomes unreadable there. The shortened name should always end on a whole character, keep at most 40 bytes, and leave short strings untouched.

Today the String case of Value::describe keeps m_text whole when it is 40 bytes or less. Otherwise it appends m_text.substr(0, 40) plus "…" and quotes the result. substr counts bytes, not characters. If byte 40 lands inside a two-, three- or four-byte UTF-8 sequence, the prefix ends with a lead byte and only part of its continuation bytes. The describe text feeds error messages that are sent to the page inside JSON, so one malformed sequence spoils the whole response.

The fix is a small helper in the anonymous namespace. It starts with the end at min(40, size). While the byte at that end is a continuation byte (top bits 10), it steps back. The prefix then stops just before the lead byte of the broken character, so a valid character is never dropped needlessly. An end equal to the text size needs no check, and end 0 ends the loop. I considered decoding the text or counting characters with a library, but the rule is about bytes and the input is already UTF-8 from the parser, so a backward scan of at most three bytes is enough. It needs std::min, so <algorithm> has to be included. The 40-byte threshold and the ellipsis stay as they are.

The tests should pin down the edges. 'a' followed by two-byte é characters cuts after 39 bytes. "ab" followed by é lands exactly on 40 and keeps all 40. 'x' followed by four-byte emoji keeps 37 bytes. 41 ASCII bytes keep 40. A short accented string is named whole. Each result should also pass a simple well-formedness check, so a future regression shows up as invalid UTF-8 and not only as a string mismatch.